The template picker row still names its typography piecemeal: a raw type scale for the name, and a separately swapped colour for the chosen state. Other rows are moving to named text styles. This row should follow suit, so that its look is defined in one place and stays consistent with the rest.

Today TemplateRow builds m_name from TypeScale::label, while m_detail already uses Style::mutedCaption. In setChosen it recolours the name directly, using ColorScheme::interactiveAccent when chosen and ColorScheme::ink otherwise. This splits the name's appearance between a scale and an ad-hoc colour. The other rows being touched (inbox, checklist, actions, sign-in) all swap whole styles through setTextStyle rather than calling setColor. I'll do the same: build the name with Style::label and, in setChosen, switch between Style::accentLabel and Style::label.

I need to check two things. First, that an accentLabel style exists, or add it. Second, that it matches label in size and weight and differs only in colour, so that choosing a row does not shift the layout. setChosen sets the style before the early return on an unchanged m_chosen, as the recolour did before, so the first call still styles the name. A test should check that the name's style follows the chosen state both ways and that the row's size hint stays the same.